The threading tests (main-thread executor, worker threads, auto-quit timer) each carry a private loop that pumps the main thread's events until a condition holds. They also carry a private guard that swaps in the recording dialog fake. Other test files probably need the same two tools, and copying them around leads to drift. The 10-second default limit is also meant to catch hangs, not to check speed, and it may be tight on a busy build machine. I want one shared version of both tools, used here in place of the copies, with no change to what the tests check.

Right now this test file has two helpers in its anonymous namespace. The first is serveUntil, a template that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms budget until done() is true. It returns false once more than ms milliseconds have passed, and the default is 10000. The second is DialogGuard, which creates a platform::RecordingDialogs, installs it with platform::setDialogs, and clears it with setDialogs(nullptr) on destruction. The tests wait on worker counts, on claThread::RunningCount() reaching zero, on a finish flag, and on recorded dialog messages. They read dialogs.fake->messages to see that a fault was reported.

The shared test support header already holds environment helpers such as freshFolder, writeFile and readFile. That makes it the natural home for both tools. Callers elsewhere can then include one header and skip redefining these things. I will add a non-template spinUntil there. It takes a std::function<bool()>, which keeps the definition in the .cpp and out of every test that includes the header. It is built on QDeadlineTimer and pumps events in 20 ms slices. I will also add a FakeDialogs struct with the same shape as DialogGuard: a public shared_ptr member named fake, setDialogs in the constructor, and reset in the destructor. Keeping the member name fake means every dialogs.fake->messages assertion stays as it is, and only the declared type changes.

One detail in the new loop matters. It stops when done() is true or the deadline has expired, and then it returns done() one more time instead of a plain false. The old template already checked done() before it looked at the timer, so a condition that turned true during the last processEvents slice was still reported as true. The new version gives the condition a final check, so a late but correct result is not reported as a hang. I am also raising the default from 10000 to 30000 ms. The comment will say the limit guards against hangs and is not a timing check. A loaded machine should not fail a test whose only question is whether something eventually happens.

The one test that does care about time is the auto-quit timer test. It already passes 5000 explicitly and then checks that at least 1900 ms elapsed using its own QElapsedTimer. The explicit argument carries over, so that test keeps its tighter bound. The cleanup call at the end of the resume/stop test ignores the result, both before and after. Its only job is to drain running threads before the next test runs.

FakeDialogs installs global state and removes it in its destructor. A copy would call setDialogs(nullptr) twice and could clear the fake while the original still expects it. So I am deleting the copy constructor and copy assignment, which the old local guard never did. The header also needs Dialogs.h, <functional> and <memory>. The .cpp needs QCoreApplication and QDeadlineTimer. In this test file, I need to include TestEnv.h and check whether QElapsedTimer is still used. It is, in the sleeping-worker test and the auto-quit test, so that include stays.

No new test is needed, because the existing tests are the check. They should still pass unchanged: the worker-wait count, fault reporting producing exactly one message in one test and a message that contains "disk on fire" in another, and the timer test measuring at least 1900 ms. If I wanted to pin down the helper on its own, I would check two things. With a condition that is already true, it returns true without spinning. With a condition that never becomes true and a short limit, it returns false.